Downloading from several cradles is slow when some of them are empty. Each port is opened, woken and asked for data in turn, so every silent cradle adds its own answer timeout before the next port is tried. All ports should be checked at once, so empty cradles cost one timeout together. Downloads should still run one after another in port order, so messages, Linear lines and raw logs read the same as before.

Today OpenPort and IsDataReady both go through the single driver_. DownloadAllPorts walks Ports one at a time: open, csp2WakeUp, csp2DataAvailable, then download. An empty cradle makes csp2WakeUp wait for kScannerNoAnswer, and those waits add up port by port. Only the probing has to overlap. The downloads themselves must stay in port order, or notifications and logs would interleave.

So I split probing from downloading. A PortProbe records OpenPort's code, the wake result and the data-available result. ProbePort fills one on a given Csp2Driver, and that call can run on a thread of its own. IsDataReady then reads the probe and no longer talks to the driver. OpenPort becomes static and takes the connection. GetDeviceId and SetDeviceClock use link_, which points at whichever port is being worked on. SetAllClocks keeps passing driver_.

Each extra port needs its own connection from NewConnection. That returns nullptr by default, and when any call does, I fall back to probing each port right before its download. A test with ScriptedDriver's parallel mode and a blocking onCall should pin three things: probes overlap, downloads and messages still come in port order, and the single-port fallback behaves as before.